Unpacking a disc image whose entry names fall outside ASCII puts the wrong names on the host. The image stores Windows-1252 bytes, and the extracted files and folders should carry the UTF-8 form of those names. The host destination folder, which may itself hold non-ASCII characters, should be used exactly as given. Today a name like "ÄPP\DÄTÄ.TXT" does not come back as the UTF-8 name the builder staged.

The header comment on the process-file call covers how dest_name and dest_path are joined. It covers links that lead out of dest_path and the error code 16. It says nothing about encodings. At the moment the reader converts dest_name with from_code_page before passing it in. It also gives the plugin the drive map's names below the root in UTF-8. So the plugin gets the names below the folder in UTF-8, not in the code page the image reports. I want the split to be clear. The host folder is passed as the host names it. Everything below that folder stays in Windows-1252, as the image reports it, and the plugin converts it to UTF-8 when it writes.

That means the reader converts the names below the root back with to_code_page and passes dest_name unchanged. The comment here has to state this contract. It also has to cover the whole-path case: with no folder, only the last part is a code-page name. Tests should check that target_path leaves a UTF-8 folder like "pén" untouched and converts Ä to its UTF-8 form. They should also map 0x80 to the euro sign and pass an unassigned byte such as 0x81 through as U+0081. An end-to-end unpack should check the reported code-page names and the UTF-8 files on disk.